The SNMP MIB browser pages speak only version 1. Users want to browse and set an agent's variables in version 2c by adding "Version=2c" to a page's query. Such pages should carry that version in every link and form and name it in their headings. Where the agent lacks a variable, the page should show the exception the agent answered (such as "noSuchInstance") rather than a value.

This header declares the page helpers. BeginPage sends the HTTP header, borrows from the SNMP core droplet, reads the query and resolves its host. Today it ends the page only with the "not enough resources" block or the unknown-host block. Once the query carries a Version, a value the pages cannot handle needs its own ending, so BeginPage gains an unsupported-version block. Its comment has to list that as a third way to return false. DisplayValue formats a variable as plain text and, with withType, puts the type name first. A version 2c answer can be an exception rather than a value. Formatting that through OIDTree::FormatValue would produce nonsense, so DisplayValue shows the exception word alone, with or without the type.

The variable page handles this separately. Its ServeVariable checks SNMPMessage::IsException before choosing between the read-only display and the set form, and SendException gives the word and its meaning. That page also carries the version in a hidden form field, and ReportFailure treats kEndOfMibView like kOk, presumably so walks stop cleanly. Tests should pin three things. A 2c page must equal its version 1 page once the version suffixes and time ticks are removed. Every link on a 2c page must end in "&Version=2c". An exception must show as its word.